When a connect, directory change or upload fails, the upload log often shows only a generic line such as "Verbindung konnte nicht hergestellt werden." or "Fehler beim hochladen: a.jpg", with no reason given. This happens for an unexpected reply code to USER, a refused greeting, a malformed PASV reply or a refused store. The user cannot tell what went wrong. The log should show the actual reason, such as the server's reply, on the line right after the failure line. It must not repeat a reason that the client's error or authentication events have already logged.

Right now Button3Click catches every exception from NMFTP1.Connect() with a bare catch (...) and logs only label 308. In Transfer, the EFtpError handlers for ChangeDir and Upload log label 312 or 313 with the remote folder or file name, then call RethrowIfFatal or move on. The exception's what() text is thrown away. Sometimes NMFTP1Error or NMFTP1AuthenticationFailed has already logged a reason, and sometimes nothing has. A bad PASV reply or a 1xx reply to USER probably reaches the handler without any event firing, so the log shows no cause.

My plan is to count the lines those two events write, in a member reasons_. Before each step I save the count. In the catch I log e.what() only when the count has not moved. That way nothing is logged twice, which would happen if I always logged what(). It also avoids tracking which failure kinds raise events, which would be fragile. For Connect I add a catch for std::exception ahead of the catch (...), so the reason line is logged ahead of label 308. In Transfer the saved count has to be taken again before the upload step, because the ChangeDir step may already have raised it. NMFTP1ConnectionFailed does not count, because its text is itself a failure line and gives no reason. The header needs the new member and the method declaration.

Server text now ends up in the log verbatim through what(). FtpVisibleName therefore has to escape other control characters and invalid UTF-8 as \xHH. A new FtpShownText cuts the text after 200 characters and adds "...". ReadReply uses these for both status and error text. The tests check two things. First, the line after each failure line contains the server's reply for the USER, greeting, PASV and STOR cases. Second, a hostile 421 reply comes out escaped and cut, and no log line contains control characters or invalid UTF-8.